A failed catalogue fetch returns only "no body", so callers get a bare optional and the browser tracks success through a separate flag and a status prefix string. Fetch failures should be reported as a typed error that callers can propagate and act on consistently.

Right now NetworkHttpFetcher::get returns std::optional<QByteArray>. It gives nullopt in three cases: a URL that is invalid or relative under strict parsing, a reply with a network error or a status outside 200–299, and a body that goes past m_bodyLimit. FetchCatalogue then wraps this in a CatalogueFetch struct that carries the decoded text and a succeeded flag, and the browser passes optionals around. The HttpFetcher interface is moving to Result<QByteArray, Error>. So this override, the fake fetcher in the tests and the header declaration all have to match it, or the override no longer compiles.

I map every failure path to Failure(Error::Failed) for now. I could split the errors into invalid URL, HTTP error and oversize, but nothing reads those differences yet. A single kind keeps the change small, and the enum can grow later. The success path still returns body as before. The other call sites need work too. FetchCatalogue returns Result<void, Error> and keeps storedResponse unchanged when the fetch fails, and the browser uses that result instead of the succeeded flag. Tests should check three things: a valid 2xx reply gives a value, each of the three failure cases gives Error::Failed, and a failed fetch leaves the stored response alone.